The reports benchmark times only the 10,000-row loan list (layout and PDF). It does not cover a layout with a very large number of bands, such as a crafted or generated one. If the layouter slows down on many bands, nothing would show it. The benchmark should also lay out a document of 200,000 bands and print the page count and the wall and CPU time, so that kind of slowdown shows up.

Right now the benchmark builds the loan list, prepares it with TReportLayouter::Prepare, writes the PDF, and prints times and memory. Every run uses a document with only a few bands, so layout cost that grows with the number of bands never shows. The work on the layouter is meant to find the fixed bands, such as the page footer, once per layout rather than once for every band placed. A quadratic search would be invisible in the current benchmark, and the benchmark is the place to see it. So I will append a second case to main: 200,000 Summary bands, each 2 mm high with one small text object, then a single PageFooter band of 8 mm at the end.

Putting the footer last matters. It means every placement has to know about a fixed band found at the end of the list, and that is where the cost of repeating the lookup would show. I reuse timer and cpu for the measurement and print the page count alongside the timing, so a wrong page count is also visible. I also extend the header comment to mention this case. The exit code still depends only on ok. The layouter tests belong to the other changes; here I only add timing output, without any assertion.